Looking up a recordset field by name is slow in hot loops. Every call lower-cases the name first, and batch code such as the curve-file writer does this around a hundred thousand times per run. Lookups by name should get cheaper while staying case-insensitive.

Today `Recordset::fieldIndex` calls `iName.toLower()` on every call and then looks the result up in `mFieldIndex`, which maps lower-case names to positions. That means one allocation and one case fold per lookup, even though callers nearly always spell the field exactly as it was declared. I'll keep a second hash, `mFieldIndexExact`, keyed by the declared name. It gets filled in the same loop in `open` that fills `mFieldIndex`, and emptied in `Close` next to it. The lookup tries the exact map first and falls back to the lower-case map. I'm not dropping case-insensitivity, because existing callers may rely on it. I'm also not caching the folded key per call site, since that would spread the work across callers. The curve module should also stop building "CurveNNN" strings on each call and reuse a static table.

Edge cases: if two declared names differ only by case, they could now resolve to different positions. Before, they resolved to whichever entry the lower-case map kept, so that case probably deserves a look. Tests should check that an exact name, a name in different case, and an unknown name (which returns -1) all behave, and that both maps are empty after `Close`.